Today the game cannot be started with a progress file named on the command line. Such a file should be played instead of the remembered one. If the game is already running, the running game should load it.

Separately, quitting after leaving the save dialog without saving silently discards levels solved since the last save. The player should be asked first, and should be able to stay and save.

At present TMainForm takes only the program folder and picturesLater. FormCreate always sets progressPath_ from the ini "save" entry and falls back to the default path. I'll give the constructor an optional progressFile and store it in progressPath_ up front. FormCreate then reads the ini only when that path is empty. CreateGameWindows has to pass the file through.

For a later start, the running instance needs a public way to load a file the same way the open dialog does. A small OpenProgressFile that forwards to progress_.LoadFile covers this, and the bus claim's signal can be hooked to it.

Closing is the other half. FormClose is void and always writes the settings. It should return false when QuitDespiteUnsavedSolves says stay. In that case closeEvent must reset closing_ and ignore the event, and help that was open must be shown again.

Tests should pin down two things. A given file is read instead of the remembered one. A refused quit writes nothing and keeps the window open.